The combined price list window cannot be opened from the report pages: nothing is registered under its form name, so a menu entry or action asking for "TfrmCombinePriceList" does nothing. It should open like the other report windows, with the active data store.

The report registration function ties form names to openers through FormRegistry. Pane browsers go through RegisterPaneClass, document editors through RegisterDocEditor, and computed reports like TfrmItogs, TfrmSupplierGoods and TfrmBuyerGoods through OpenComputedReport. The combined price list lives under PriceList, not Reports, and nothing maps its name to a window. Lookups for "TfrmCombinePriceList" therefore probably find no entry.

I'll include its header and register a small lambda. It takes the data module and owner widget, builds a TfrmCombinePriceList, and calls Open(). I'm not reusing OpenComputedReport or OpenReportWindow, because those templates probably assume a report class and a computed-report flow that a price list window doesn't follow. I still need to check that the window's constructor takes (TdtmdlDataStoreProto&, QWidget*) and that it owns its lifetime once opened. The raw new is left to Qt parenting. A test should request the window by name through the registry and confirm a window of that class appears.